Every invocation of the command-line tool builds the options of every subcommand, even when only one subcommand is called. That setup costs more than the actual work of most commands, so even quick calls start slowly. When a call names a subcommand, it should pay only for that one. Help, `--version` and error output must behave as before.

Right now main loops over commandSetups() and runs every registered setup. Each one adds a subcommand with all its options and validators, and only then does app.parse pick the one that is used. I'll have each Registration carry the subcommand's name. main then compares argv[1] with those names and runs only the matching setup. Registrations without a name always run, since they may add something global. Filtering inside CLI11 is not an option, because by the time it could filter, the building cost has already been paid.

Several cases need care. If argv[1] matches no known name, that could mean no arguments, a typo, or -h/--help. In all of those, every setup must still run so that help and the "unknown subcommand" error list everything. The exception is a program option such as --version. It starts with '-' and is neither -h nor --help, so it needs no subcommand built. Once the registrations in every subcommand file pass their name, the setups can key on it.

Tests should check four things. "decode …" still parses. "--help" and a bad name still list all subcommands. "--version" still works. Unnamed registrations always run.